Location commands currently have no single, agreed way to read a typed coordinate. A box may hold a plain decimal ("40.5"), degrees and minutes ("100 15"), or degrees, minutes and seconds ("40 30 15"). Stray spaces, junk such as "40abc", doubled spaces, four fields or out-of-range values need a clear "no value" result rather than a guess. We need one reading, shared by every command, that turns whatever the boxes hold into the value to store or reports that there is none.

ConvertToDecimal already turns "degrees minutes seconds" text into decimal degrees. It adds minutes and seconds as they stand, with no range check, rounds to 4 places through Round4, and throws RunTimeFailure when that rounding overflows. It is not a gatekeeper, though. It assumes the text is well formed, and it returns a lone number as read. So I am adding CoordinateValue, returning std::optional<double>. It trims the outer spaces and splits on single spaces, so an empty field from "40  30" rejects the text. Every field must pass StrictNumericValue, and at most three fields are allowed. A single field is returned as StrictNumericValue gives it, unrounded, so "40.123456789" stays exact and "-5" passes with no range check. Two or three fields go to ConvertToDecimal, and I catch RunTimeFailure so that "1E305 0" becomes no value instead of a throw. I reuse ConvertToDecimal rather than re-deriving the arithmetic so that both readings agree on rounding.

The tests should pin down both sides. The accepted side needs exact numbers: scientific notation, padding, "40 30 15" giving 40.5042, "104 59 25" giving 104.9903, and "40 75" giving 41.25 because minutes simply add up. The rejected side needs empty and blank text, "1,5", a tab separator, four fields, a dangling "1E", "1E400", and the overflow case. The header gains <optional>, and the implementation includes common/failure.h for the catch. The call sites in the location commands still need a look before they switch to this.